The page that runs the game in a browser wants to show a script's run the way `--picture` draws it: the grid, the path and the labels. It wants this as a layer laid over the live canvas and not as an opaque image. Today the simulator's drawing only paints onto an opaque RGB raster. Nothing can give a transparent RGBA picture in which untouched pixels stay clear, and that is what the page needs to overlay the race as it plays.

Raster holds only RGB triples. Its drawing routines, such as fillDisc and drawLine, blend colour into whatever the raster already holds, and anti-aliased edges and labels are drawn that way. I could add an alpha channel to Raster and teach every routine to composite into it. That touches all of the drawing code, including the grid and caption font paths. Instead I draw the same thing twice, once over black and once over white. Over black a pixel ends up as aC. Over white it ends up as aC + (1 − a)·255. So the difference between the two is (1 − a)·255, which gives the opacity, and the black pass divided by that opacity gives the unpremultiplied colour. This works whatever blending the drawing does, as long as it is an ordinary "over".

I average the difference across the three channels and round it. Where alpha comes out at zero or below, I leave the pixel fully clear. I clamp the divided colour at 255 so rounding cannot overflow. The header needs `<functional>`. The web entry point will store the result for the page. The test should lay the layer over the grey and compare it with the grid drawn directly on the grey, within about 1.5 per channel. It should also check that most pixels are clear and that the corner pixel is transparent.